Action factories such as CCBlink's createWithDurationBlinks call the init routine, ignore whether it succeeded, and always return an autoreleased object. A failed base initialisation goes unnoticed, and the same is true when copyInto re-initialises a copy. Factories should return nullptr when initialisation fails, and copies that reject their settings should at least be logged.

Right now createWithDurationBlinks does new, then initWithDurationBlinks, then autorelease, and returns the object whatever init said. initWithDurationBlinks itself calls initWithDuration and discards its result, so it always reports true. copyInto also drops the return value of initWithDurationBlinks. The same hand-written new/init/autorelease block appears across the action classes, some with a release-on-failure branch and some without. Rather than add another hand-rolled failure branch here, I'll route creation through the shared ccCreate helper from CCRetained.h. I'm passing a lambda that captures seconds and blinks so CCBlink uses the same path as the ease, sequence and scale factories. The helper should release the object and return nullptr when the callable returns false.

initWithDurationBlinks now stops early when initWithDuration fails. A blinks count of 0 stays valid and still only logs. copyInto keeps returning the copy but logs if the copy rejects its settings. Tests should check that a valid call returns a non-null autoreleased action with the requested duration and blink count. They should also check that a copy keeps both values.